On the armed (IS_QEX) variant, the door gun's azimuth command can land one float step away from the intended value. The armed-variant offset is rounded into the single-precision sum. Only the measured angle and the gun's own offset should be summed in single precision. The armed offset and the airspeed lead should be added in double.

In DoorGunner::Aim, qexOffset is a float: model.azOffsetQEX on the armed variant, otherwise 0.0f. The expression (azDeg + azimuthOffset) + qexOffset is therefore still evaluated in float. Only the airspeed lead, gunnerAzSpeedCoeff times Sign(mountYaw) times knots, is added in double. So the armed offset picks up an extra float rounding, and for some angles the final command differs by one float step from the value the model intends. Widening qexOffset to double with an explicit cast is the smallest fix. The float sum of the measured angle and offset then promotes before the armed offset is added. This keeps the measured angle and mount offset as a float sum, as the gun measures it. The comment should say which terms are summed in which precision.

A test should aim aft of abeam on both guns with several airspeeds. It should pick cases where the all-float path and the mixed path give different results, and assert that each case really does tell them apart. It should then check that the command equals the float-rounded double sum of the measured float angle, the armed offset and the lead. It also needs to reset airspeed afterwards.